Sending a notification, or cleaning up dead processes, gets slower the more processes are registered in the shared table. For every entry the code works out again where the FIFO folders are, and each time that means checking the folders on disk. For a broadcast that falls back to the older shared FIFO location, this happens several times per entry. It all runs while the table mutex is held, so other processes wait longer. Sends and cleanup should cost about one folder lookup per call, not several per entry, and delivery should stay the same.

In Send, the loop over table entries calls FifoFolder() to build each entry's path. When the open fails with ENOENT, it calls SharedFifoFolder() once to compare against the path, again to build the fallback path, and a third time for the IsOwnDirectory check. CleanDeadProcesses also calls FifoFolder() for every dead entry it unlinks. A comment I want to add in Send records that each of these lookups is a stat of the folders. So a broadcast to N entries does up to 4N stat calls, all under m_tableMutex.

The fix is to compute the folder and the shared folder once, before the loop, and reuse them. In Send I also build the shared path once per entry, so the comparison and the fallback open use the same string. I could cache the folders in a member, but they can change over the life of the process. The fallback comment says FIFOs can move while older processes still listen in the shared folder, so a long-lived cache could go stale. Computing them per call keeps the same meaning as before: one consistent view for the whole pass, taken while the mutex is held. One small difference is that every pass now gets one folder view. Before, the folders could in theory be looked up differently for different entries within a single pass, which was never a meaningful behaviour.

Edge cases stay as they are. If the user folder and the shared folder resolve to the same place, path equals shared and there is no fallback. The IsOwnDirectory guard still applies before opening in the shared folder. The reverse iteration order with RemoveEntryAt is unaffected. A test should check that a broadcast still reaches listeners in both the current folder and the shared folder, and that a targeted send to a specific pid still reaches that process. It should also check that cleanup still unlinks the FIFO of a dead entry. If the stat calls can be counted, it could confirm they no longer grow with the number of entries.